Saving a file from the overlay's editor can overwrite edits made outside the overlay. Before a save, the editor checks whether the file changed on disk since it was loaded. That check trusts the file's size and modification time. On Windows the time comes back only at whole-second resolution, so an outside edit that keeps the same length within the same second goes unnoticed. The save then writes over it. Saving should always catch a real change on disk and refuse with a conflict rather than lose someone's work.

Today DiskWatch::Changed takes a stamp through the current FileOps. If a stamp was recorded at Remember time and both size and modified match, it returns false without reading the file. Only otherwise does it read the bytes and compare them to what was remembered. On Windows, SystemStamp fills modified from _wstat64's st_mtime, which is whole seconds. A same-size rewrite inside that second therefore looks unchanged, and FileEditor::Save goes ahead.

I am fixing this in two ways. SystemStamp on Windows will use GetFileAttributesExW and take modified from the raw 64-bit ftLastWriteTime, which has much finer ticks. The size comes from the high and low words. This also removes the need for sys/stat.h on that branch. Finer ticks still don't promise that every edit moves the clock, so Changed gets a byContent parameter, defaulting to false, that skips the stamp shortcut and always compares bytes. Cheap periodic polling keeps the fast path. Save passes true, since it runs rarely and a missed conflict there loses data. Making every call read the file would throw away the reason the stamp exists. The missing-file branch is unchanged: it still reports a change only when there were bytes and a stamp. The header comment should explain why the parameter exists.

A test should build a FileOps fake whose stamp never changes while read returns different same-size bytes. It should check that Changed() still says false, that Changed(true) says true, and that Save sets conflict.